Two things go wrong quietly when a client writes RIB. First, a texture-making request with a filter function that is not one of the predefined ones comes out with a filter name the renderer cannot use, and nobody is told. Second, write failures only come to light when the writer is destroyed, so a caller cannot close the stream early or find out afterwards whether its output was lost. Both should be visible to the caller.

Today the filterAndWidths helper shared by MakeTexture, MakeLatLongEnvironment and MakeCubeFaceEnvironment simply quotes whatever filterName returns for the function. A client's own filter, or a null one, has no name a renderer could know, and it goes out silently. I want a filter helper that takes the request's keyword. When filterName finds nothing, it writes "" and reports once per context on standard error, naming the request and the destination (outputName_, or "standard output"). An unnamedFilterReported_ flag keeps the report to one, in the same way nonFiniteReported_ does for non-finite values. Reporting on every request would flood stderr in a scene with many textures. filterAndWidths gains the keyword so each caller passes its own request name. The name_tables include moves to wherever filter lives.

For the lifecycle, the end-of-stream work in the destructor (the final newline, then stream_.close()) becomes a public close(). The destructor calls it, and a guard on stream_.closed() makes a second call do nothing, so the trailing empty line is never written twice. failed() passes through to the stream, so tools such as ribcat can turn a write failure into a nonzero exit status. Tests should check that close followed by destruction yields exactly one trailing "\n", and that an unnamed filter writes "" with a single stderr report across several texture requests.